The download tree in the transfers view can't yet remove a download or add the user behind a download. These are expected context-menu commands. They should be offered as toolbar-assignable program commands, so they can be placed on the downloads toolbar like the other download actions.

The toolbar registry test, in programSetsAreRegistered_data, lists for each program set the commands it should expose. The "downloads" set currently expects only expand_download_folders, expand_download_users and clear_complete_downloads. The transfers form probably registers its download tree's actions into that set. So once the tree gains commands for removing a download and adding its user, the set grows. The test expectation has to grow with it, or the new commands could go missing without anyone noticing.

I plan to register them as remove_download and dl_add_user, in the same "downloads" set, not a new one. That way the toolbar configuration finds them where users already look. The dl_ prefix keeps the name distinct from add_user in the "user" set. I'll add a short comment saying the transfers form contributes these. The uploads row stays unchanged. The registration code on the transfers form side still needs the matching names. The test should pin all five names exactly.